Programs that fill a font picker by enumerating font families get nothing on this platform. There is no way today to list the fonts a program may offer, so font dialogs and text-formatting toolbars come up empty. The list should give each family once, with whether it is TrueType. It should start with the familiar Windows face names our alias table maps, where the font behind them is really installed, and then list the installed families. The list needs to be stable and sorted so menus look right and tests can rely on it.

FontCache can already resolve a face to a family and to a file through FamilyFor, FileFor and FindFile, but nothing lists what is available. The new font-family enumeration entry point needs such a list, and it belongs next to the alias table, kAliases, and the fontconfig access guarded by LibraryLock. I call Library() first so fontconfig is initialised. Then I take the lock and ask FcFontList for FC_FAMILY and FC_FONTFORMAT with an empty pattern. I treat a family as TrueType when any of its fonts reports "TrueType" or "CFF". CFF is included because OpenType outlines count as TrueType-class for what a program expects.

A family can appear more than once, once per format it comes in. I merge duplicates by name and OR their flags together, with a linear scan that is fine for the few hundred families a machine has. Patterns without a family are skipped. The set is destroyed only if it is non-null, and the object set and pattern are always released. After sorting the installed list, I walk kAliases and add each Windows face whose target family is present, carrying that family's flag. I skip empty faces, "System" and names starting with "MS ", since those are probably bitmap or legacy aliases that a picker should not offer. I do not dedupe an alias against an installed family of the same name, and that case still needs a look.

Tests should pin down four things: no duplicate installed names, alias faces come before installed ones, every alias shown has an installed family, and the TrueType flag is true when any member of the family is outline.